The catalogue and brochure tabs of the main window have no check that their captions fit. A label or button text could be clipped, or the program could fall back from Tahoma to another font, and nobody would notice until a user saw it. I want both tabs covered so that every caption shows in full at its place, in Tahoma.

This test file covers the catalogue and brochure tabs: previews from the cache, the manufacturer choice, and the double click that downloads an item's PDF. Nothing in it looks at how the captions render. The same check is being added for the detail window and the article window. There is probably a shared helper, Beschriftungen::NichtGanz, that walks a window's widgets and reports every caption that does not fit. So the right step here is to call that helper for MainForm instead of writing my own measuring code in this file.

The test creates a program folder with TProgrammOrdner, then checks that QFontInfo on MainForm's font resolves to the family "Tahoma". The QFontInfo include is needed for that. Only visible widgets can be judged, so the test switches PageControl1 to index 1, then to index 2, and runs the check on each. If a check fails, the message names the tab's text followed by the list of failures, so the broken page is clear. Afterwards the test puts the index back to 0, so later tests start from the first page as before.